The shell's loop, pointer, frame-pace and fog state is a loose set of namespace globals such as currentScene, cursorX and mouseState. Group them by concern so related state reads together and is easier to reset, then bring this test fixture up to date.

Right now the shell keeps each value as its own extern global: menuActive, currentScene, cursorX/cursorY, mouseState, LeftKey, synch, fps, fog settings, and others. ResetShellGlobals resets them one by one, all but LeftKey. I am gathering them into a few objects with default member initialisers: loop for scene and state flags, pointer for cursor, buttons and LeftKey, framePace for synch, fps and the cap, and fog. The defaults match the old initial values, so start-up behaviour does not change. I keep the member names as they are, rather than shortening them, so every call site is a mechanical prefix and a grep still finds them.

That means every user of the old names has to move. This includes the fuzz harness and the frame tests, and also this test fixture. Here SetUp sets loop.currentScene to 7, and the Pointer and Right helpers write pointer.cursorX/Y and pointer.mouseState.buttons. The existing tests should keep passing as they are, with nothing new to pin down. Other files that use these names probably also need a look.